The ports command prints only each port's device path and product name. When two adapters share a product name, you cannot tell which is which, and there is no stable name to use for either. Users want an opt-in long listing with each port's USB vendor:product ids, serial number and stable /dev/serial/by-id/ path, and the default output should stay as it is today.

Today runPorts ignores its Invocation. It walks the enumerated SioPort array and prints the dev path, a tab, the product (or empty) and a newline in one con.result call, skipping entries with no dev. A product name alone cannot separate two identical FTDI or CH340 adapters, and /dev/ttyUSBn can be renumbered. The stable identity is in the USB ids, the serial number and the by-id symlink.

I split the line into pieces: dev and product first, then, when inv.options has OptLong set, a lookup through serialPortIds and three extra tab-separated fields, then the newline. I do the lookup per port at print time so the plain listing does no lookup. If the vendor id is empty I print an empty ids field, not a bare ":". Empty serial or by-id stays empty, so the column count holds. The command table needs "[--long]" and OptLong. A test should pin the exact fields, including ports with no USB parent, such as ttyS.